Two settings problems on the home screen and in the backend texts. When the user drags the floating menu button to another spot, that spot is forgotten as soon as the app restarts. The button should come back on the side and at the height where it was last dropped. Separately, the backend is not told which interface language is in use, so the texts it writes for people can come back in the wrong language. They should follow the language setting, both at start-up and when the user switches language during a run.

The settings provider's load reads the theme, language and currency from QSettings and hands them to apply. Apply refreshes the string table when language or currency differ, then assigns each member and emits its change signal. Store writes a single QString under a key. The floating menu button's side and height are not handled anywhere, so they cannot survive a restart. The HTTP client now sends an Accept-Language value that defaults to French, and nothing in the provider ever updates it to match the chosen language.

For the language, I plan to tell ApiClient about the code inside apply. Apply is the one path that both load and toggleLanguage go through, so the client follows the setting at start and after every switch. I call it on every apply rather than only when stringsChange is true. At load, the stored code can equal the member's current value, and the client would then keep its French default. The call is cheap, and the client's own mapping sends French only for "fr" and English for anything else.

For the menu button, I add an edge and a y value, each with its own change signal, and a setter the view can call when the button is dropped. Load must not write back what it has just read, so the assign-and-notify part sits in a separate helper. Load calls only that helper, while the public setter also stores both keys. Because y is a double, store has to accept a QVariant instead of a QString. The existing string callers keep working through the implicit conversion, and QSettings keeps the number as a number.

Validation happens in one place, used by both load and the setter. The edge must be exactly the left or right constant, and y must be finite, so NaN and infinities are rejected. On load, toDouble with an ok flag rejects a missing or non-numeric y. An unknown or absent edge is also rejected, so a half-written pair leaves the defaults untouched. I do not clamp y to the window here. A height saved on a larger screen could be off-screen, so the view probably has to clamp it; that still needs a look. The header needs the new properties, signals, an invokable setter, the private helper and the new store signature, and the home screen's QML has to read the properties and call the setter on drop.

Tests should cover a set-then-load round trip restoring the edge and y. They should check that an unknown edge, NaN, infinity and a missing or textual y are each ignored, on set and on load, and that signals fire only on real changes. Finally, after toggleLanguage, the next request should carry the matching Accept-Language.